Pressing Enter over and over in the middle of a large file in the editor gets slow. Each new paragraph shifts every paragraph record after the insertion point, so the cost grows with file size instead of with the edit. Deleting lines has the same cost. A typist working mid-file should not pay for the whole tail of the document on each keystroke. Paragraph lookup by index, appending, and memory use must stay correct. Memory should also shrink again after large edits.

Today TParagraphsList stores records contiguously across fixed-size blocks. Par(I) maps I straight to block I / ParPerBlock and offset I % ParPerBlock times ParStride. InsertSlots and DeleteSlots open or close slots at I by moving every later record. In the memo, each paragraph inserted near the top of a big file therefore moves the whole tail. Afterwards the memo checks Capacity against Count and calls SetCapacity to shed spare room.

I want to turn the record store into a gap buffer. I'll keep FGapAt and FGapLen, and Par will map a logical index to a physical one by adding FGapLen once I reaches the gap. Inserts and deletes then move the gap to the edit point, and only the records between the old and new gap positions are copied. Repeated edits in one place become cheap. This works better than tuning block sizes, because the block layout is still a single physical sequence and any mid-list edit would still shift everything after it. ForEachFrom walks physical slots in order and would step straight through the gap, so I'll drop it; its callers still need a look and should probably use Par. Appending must land at the logical end, so AddPar has to push the gap to the end first. I'll also add Clear and a Trim that frees memory when free slots greatly outnumber used ones. The memo's own capacity check will then just call Trim.

The catch is that moving the gap relocates records before the edit point too. Any navigator holding a TParagraph pointer for an earlier paragraph now has a stale pointer. The memo must re-fetch Par from ParNb and rebind it. The test should run thousands of random inserts and deletes across blocks against a plain vector, call Trim now and then, and then check that an appended record ends up last.